When the stored image folder contains a short 8.3 name, such as C:\PROGRA~1\Walls, the settings dialog shows it with its long name. Pressing OK without touching the folder box then saves the long-name text over the stored short text. It is the same folder, but the engine sees a different string and treats it as a change of folder. OK with the box unchanged should keep the stored folder text exactly as it was. The Local Cache dialog should also use the stored folder when the box is untouched.

In OnInitDialog the folder box is filled with plat::DisplayPathOf(m_settings.ImgFolder), so a stored short name comes back as its long name. In OnOK the code always reads the box and runs ui::TakeFolderName with plat::NarrowPathOf into m_settings.ImgFolder. The narrow form it works out from the long-name text need not match the stored bytes, so a stored C:\PROGRA~1\Walls comes back as some other text for the same folder. That looks like a change of folder to the engine. OnLocalCache has the same round trip: it starts from an empty string and converts whatever the box holds.

My fix is to remember exactly what the box showed at the start, in a new member m_shownFolder. I set it in OnInitDialog and compare the typed text against it. If nothing changed, OnOK uses a default ui::RuleResult and leaves m_settings.ImgFolder alone. OnLocalCache seeds the folder with the stored value and converts only when the text differs. I could try to make NarrowPathOf give back the short form, or compare the two paths by the folder they resolve to. But comparing the text against what was shown is exact and needs no file-system calls. It also keeps the typedExists check and the rule messages for real edits. An edit that types the same long name back in is, correctly, also treated as unchanged.

I also need the member in the class declaration. A test should store the short name of a folder like "a long folder name" and check that the box shows the long name. It should then press OK and check that the stored ImgFolder is still the short name, byte for byte. The existing test for other scripts gets some robustness for folders left over from earlier runs and for a slow folder browser.